The suite root chosen through PLINTH_ROOT should belong to its owner alone. Today a newly created root probably takes whatever mode the process defaults give, and a root that already exists with wider permissions stays that way. Wanted: the root ends up owner-only whether it is created or already there, while a folder deliberately shared through the sticky bit is left untouched.

As far as I can tell, sys::SuiteRoot picks the root from PLINTH_ROOT and makes sure the directory exists. The mode of a new directory probably follows the umask, and an existing directory is probably used as found. So a root that an older run, or a user, left at 0755 stays readable by others. The same concern is being handled for the registry store and its -wal journal, which should end up at 0600 even when an older file was 0644. I want the root to follow that rule: owner-only access for files and folders the suite keeps for itself.

I plan to create the root owner-only and narrow an existing root to owner-only as well. I do not want to apply that unconditionally. If PLINTH_ROOT points at a folder such as a world-writable directory with the sticky bit, that folder is shared on purpose, and changing it would break other users. So a directory that has the sticky bit set is left alone. The test should pin down four cases, each with a fresh TempSuiteRoot and PLINTH_ROOT set: a root that does not exist yet becomes 0700, an existing 0755 root becomes 0700, an existing 0700 root stays 0700, and an existing 01777 root stays 01777. It masks the mode with all plus the sticky bit so that the last case is actually checked.